The AVX2 integer kernel that dots int16 value rows against lane-interleaved blocks carries its own private copy of the register-tiling loop: a tile of rows by blocks, plus a block-count remainder handled one block at a time. The same tiling pattern probably also lives in the retrieval code, so the two copies can drift apart and each must be tuned separately. The integer kernel should reuse the shared tiled row-by-block driver, produce exactly the same int32 sums in the same output layout, and the equality test should cover the block counts any new remainder tiles introduce.

Right now `dot_i16_rows_blocks_avx2` walks rows four at a time, then one at a time. For each row group, `i16_row_tiles` takes blocks three at a time, then one at a time, calling `i16_tile<R, B>`. That tile keeps an R×B grid of `__m256i` accumulators. For each pair step p it loads B block vectors at stride `pairs * 2 * F32_LANES` and broadcasts each row's value pair as one int32 read through `memcpy`. It accumulates `_mm256_madd_epi16` into the grid and stores the result to `out + ((r0 + r) * n_blocks + b0 + b) * F32_LANES`. The loop shape, the unroll pragmas and the remainder handling are generic. Only the load, the broadcast and the multiply-add are specific to int16 pairs.

The problem is duplication. The included `qmr/retrieval/row_tile_kernel.h` offers a row-tiling driver that is templated on row count, block count and an operations type. I want the integer kernel to go through it with the int16-pair operations it provides. Then there is one implementation of the tiling and its remainder policy instead of a near-copy here.

I could keep the local template and only share a helper or two. That would still leave two loop drivers to keep in step. I could also template the old code on element type, but the float and int16 paths differ in more than the element type. The int16 step consumes a pair of values and uses `vpmaddwd`, so an ops policy that owns those few intrinsics is a cleaner seam. The row layout also varies between callers, so I pass rows in as a small accessor lambda, `at(r, p)`, which returns `rows + r * 2 * pairs + 2 * p`: the start of value pair 2p, 2p + 1 of row r. The block pointer, `pairs` (as the step count), `n_blocks`, the starting row and `out` go straight through. I call `row_tiles<4, 3, I16PairOps>` for full row groups and `row_tiles<1, 3, I16PairOps>` for leftover rows. Once `memcpy` leaves this file, `<cstring>` can go too. The unaligned pair broadcast has to happen inside the int16 ops, and that is worth checking there.

Correctness rests on integer addition being exact in any order. Whatever accumulation order or tile split the shared driver uses, each output lane must equal the plain loop's sum, and the output must stay indexed as row-major over (row, block) with `F32_LANES` lanes each. The scalar path and the dispatching `dot_i16_rows_blocks` are unchanged.

Edge cases sit at the tile boundaries. `n_rows` can be 1, exactly 4, or 4k+1. `pairs` can be as small as 1. The block remainder may now step down through a two-block tile before the single-block one, so a count like 2, or 5 (one tile of three plus one of two), reaches a path the old code never had.

The equality test `IntegerKernelEqualsThePlainLoopInBothForms` already sweeps pairs {1, 3, 64, 151} and row counts {1, 4, 5, 9}. Its block counts are {1, 3, 4, 7}, none of which exercises a two-block remainder. I'll widen them to {1, 2, 3, 4, 5, 7} and update the comment to mention tiles of three, two and one blocks. The test should keep pinning exact equality with the plain loop for random levels in ±`BOUND_LEVELS`, in both entry forms.